When the tools' standard output goes to a file or pipe, it is meant to be written in 512-byte blocks, but it is not. The C library may size the buffer its own way, and on Windows printf writes out after every call. Redirected output should reliably come out in 512-byte blocks, while console output still appears at once and in program order.

Today each platform's prepare_console_streams calls setvbuf on stdout. On a console it makes stdout unbuffered. Otherwise it asks for full buffering with a null buffer and size 512. Given no buffer, the C library is free to choose its own block size, so 512 is not guaranteed. Worse, the programs print with printf and fputs, and the Windows printf writes its buffer out after each call. That breaks the blocks even when the size is right. I'll give stdout a static 512-byte array. Its static lifetime matters, because it has to outlive every write. I'll set the buffering once in start_dialogue, which is already the first call in each main, so it runs before any output. The two platform files then only do their own setup and expose standard_output_is_console. stderr stays unbuffered.

Every console line then has to go through one fwrite-based print_text instead of printf or fputs. Formatted lines are built with format_text first. That means touching the packer, the splitter and the progress helpers here. Any remaining printf elsewhere still needs a look. A test should redirect stdout to a pipe and check that it arrives in 512-byte writes. It should also check that a console run shows each piece at once, in order with stderr.